The test world helper always lays its coarse terrain out from (0, 0). The demo layer test loads documents whose coordinates sit near the demo world's real location, far from that origin. Loaders now skip coordinates that fall outside the world. Tests need a test world placed at an arbitrary tile corner so such documents load against terrain under them.

Right now makeTestWorld builds a 51 by 51 height field of 100 m samples starting at (0, 0) and sets up a world of 1000 m tiles over it at the given start. Loaders such as the KML one now reject tuples that are not near the world (through WorldMargin::isNear), so a demo document in real Gauss-Krüger coordinates would lose its geometry over a world at the origin. I'm adding an origin parameter, defaulting to a zero Vec2d so existing callers keep the (0, 0) layout. It is passed as the height field's x0 and y0 instead of the literal zeros.

The origin is meant to be a tile corner, and the header comment should say so. ZDLDocuments has to forward it and shift its start position by the same origin. The demo test then passes demo.x0 and demo.y0. A test should pin down that every demo layer loads with no warnings once the world sits at the demo origin.